The payroll dialogs and tab pages depend directly on the concrete main window class. They include its header, call its menu accessors and pass it as a widget parent. This ties the payroll and master-data code to the app shell. The goal is for these pages and dialogs to rely only on a narrow set of main-window services, so they can be built and tested without the whole main form.

Right now frmBatchLaborage stores a frmMain* and hands it straight to QDialog as the fallback parent. That only works because frmMain is a QWidget. TabPage, Laborage, EmployeeList and InstructionListTab all hold a frmMain& and do the same with &m_main. Laborage even reaches into m_main.menuLaborage() for its menu. Forward-declaring an interface type in the header, and storing that pointer instead, breaks the dependency on the concrete window.

Since the interface is not a widget, the parent has to come from an explicit dialogParent() call. The constructor therefore picks the explicit parent first, then main->dialogParent(), and falls back to nullptr when main is null. That null case was implicit before and now needs spelling out. TabPage, EmptyTabPage, the includes that move to the new paths, and every call site that passes &m_main as a widget need the same switch. A test should build the dialog with a stub services object and check two things: the parent it receives, and that refresh on close goes through that stub.